The resource-decoding code (dialog templates, string tables, version info, PIPL, four-character codes) lives in the headless namespace even though it sits in the winres library. That ties the decoder to the host that uses it. It should be its own namespace, and the host code that uses its types and lookups should keep building and behaving exactly as before.

The winres headers are switching from namespace headless to namespace winres. Pipl.h and VersionInfo.h already make the move, and the FourCC helpers go to their own header. In this dialog-running file, inside headless::detail, ControlKind, DialogItem, ControlKindName, DialogTemplate and FindDialog were all found unqualified through the enclosing headless namespace. Once they move, that lookup stops working. Target builds its refusal message with ControlKindName, and RunModal declares a std::optional<DialogTemplate> and calls FindDialog on host.Resources().

I'll add using-declarations for ControlKind and DialogItem near the top, because they probably appear throughout the file. The one-off uses, ControlKindName, DialogTemplate and FindDialog, I'll qualify in place. I won't use a blanket using-directive for winres, which would pull the whole namespace into detail and could clash with names there. The other call sites need the same fix: FindString, the SelectAll check, DialogItemState's kind field, and the tests that compare kinds. No behaviour changes. The existing dialog tests should still pass, with the refusal text and the not-shown reasons unchanged.